Command sounds are hard-wired: on Windows they always go to the real sound player, and elsewhere they are silently dropped. Tests cannot observe or intercept them, so the on-screen gating of jump and command sounds goes unverified. The sound hook should be swappable through the shared stage services.

Today PlayCommandSound calls a global function pointer, lpPlayUserSE. It is set to PlayUserSE under _WIN32 and to a no-op NoSound otherwise. The sound fires only when command.m_sSound is nonzero and either m_bSoundOnScreen is clear or the object is m_bOnScreen. Because the pointer is defined only in this file, behind a preprocessor split, a test has no clean way to substitute it. I'll drop the #ifdef block and call StagePlayUserSE from stage_services.h instead. The test code replaces StageServices.lpPlayUserSE, so the platform choice probably belongs in that services unit now, which I still need to check. That keeps one injection point rather than a scatter of per-file pointers.

The gating condition stays exactly as it is. The NpcJump test should pin down both cases. First, with m_bSoundOnScreen set while the NPC is off screen, nothing is played. Second, with the flag cleared, sound 5 is recorded exactly once. The test must also restore the saved hook afterwards.